A password copied from the main window stays on the clipboard indefinitely, even after the window closes or the program exits. It should be cleared after a configurable delay, or when the program ends, but only if the clipboard still holds that password and not something the user copied since.

Today every copy goes through CopySecret straight to the system clipboard and nothing ever takes it back. The window can close at any moment, so it cannot own the delay. I want one per-program object, owned by TfmStub and built with the delay read from config at startup. It remembers the QMimeData it put and clears only if the clipboard still holds that object and, where ownership is known, still owns the clipboard. TfmMain takes it by reference and routes copies through it. Passing the QClipboard in, rather than reaching for the global inside, keeps it testable.

That constructor change ripples into every fixture that builds TfmMain, this one included. Here, Profile gains a guard member over QGuiApplication's clipboard with a 30-second delay, and Open passes it through. A shell test should pin three things. The password disappears after the configured delay even with the window closed. Ending the program early clears what is still ours. A later copy by the user survives.